When memory runs out, the error handling in cTeclon can throw. It builds its error messages with string concatenation, and opening the port has no handler for `std::bad_alloc` or for non-standard exceptions. The failure path itself can therefore throw out of code that is meant to report an error and return false. We want opening the port and recording a caught error to never throw. Running out of memory should show up as an ordinary open failure with a recognisable code and message. If even that message cannot be built, a truncated or empty message is acceptable.

Right now `AbrirPuerto` catches `teclon::ErrorPuerto` and `std::exception`. In each branch it sets `mCodError = tcError` and assembles `mMsgError` from "ERROR al Abrir Puerto ", `std::to_string(mPuerto)` and the error details. The not-opened case builds a shorter form of the same message. `ErrorAtrapado` takes a `std::string` description and concatenates it too. Every one of these concatenations allocates. Under memory pressure the handler that is supposed to report the failure can throw. `AbrirPuerto` then never reaches `CerrarPuerto()` or `return false`. `bad_alloc` does fall into the `std::exception` branch, but that branch allocates again. Anything that isn't a `std::exception` escapes entirely.

I plan to move the message building into one `noexcept` helper, `ErrorApertura`, which takes a nullable `const int*` number and a `const char*` description. A null number means the port simply didn't open, so only the base text is written. Otherwise " - number description" is appended. The helper nests its fallbacks. If the full message fails, it assigns just the fixed prefix, which probably fits in the capacity `mMsgError` already has. If that also throws, it clears the string. I'll give `ErrorAtrapado` the same pattern. I'll also change its description parameter to `const char*`, so a caller passing `e.what()` doesn't construct a temporary `std::string` before the `noexcept` body runs. The header declarations have to change to match. Callers of `ErrorAtrapado`, probably inside `Ejecutar`, need a look to confirm they pass C strings.

`AbrirPuerto` gets an explicit `std::bad_alloc` branch that reports `ENOMEM` with "Memoria insuficiente". That branch must sit before the `std::exception` branch so it isn't swallowed there. A final `catch (...)` reports -1 with "Error inesperado". Every path then ends at `CerrarPuerto()` and returns false. Another option was to let `bad_alloc` propagate and have the C interface's outer guard absorb it. But the class's own contract is to return false and set a code, so the fix belongs here. The wrapper gets a matching non-throwing error setter as well.

Tests should cover four things. An open that fails normally yields "ERROR al Abrir Puerto N". An `ErrorPuerto` yields the number and what() text. An injected `bad_alloc` yields a false return, `tcError`, and the `ENOMEM` text. A non-standard exception thrown during setup also gives false and `tcError` rather than escaping.